When the launcher runs as an ordinary player and its ports are closed in firewalld, the firewall step does not ask the player. It ends the launcher and starts it again as root. Running the whole launcher as root only to open two ports is heavy-handed, and firewalld can already ask polkit, which prompts for an administrator's password through the desktop's agent. The wanted behaviour: the player's own launcher asks, makes the change itself, and reports any refusal on the follow-up page, where the player can go on or quit. It never restarts itself for the firewall.

Today ConfigureFirewall asks the firewall whether the rule is admitted. If the query fails it returns Failed, and if the rule is already admitted it returns Admitted. Next it checks environment_.IsAdministrator() and returns NotAdministrator for anyone who is not root. Only after that does it show the ask page and call Authorize. ConfigureFirewallOrElevate goes on for Admitted and Declined. For every other outcome it calls RelaunchElevated and returns false, unless params.uac says this is already the elevated relaunch. Only in that case does the post page appear. So a player who is not root never sees the ask page: the launcher quits and comes back as root. A failed query or a failed Authorize in a normal instance also triggers a relaunch.

The cause is the assumption that only root can change firewalld. In practice firewalld checks the caller through polkit, and polkit can ask for a password through the desktop agent. The player's instance can therefore call Authorize directly. Refusal or a missing agent simply shows up as Authorize returning false, which already maps to Failed. I will drop the administrator check from ConfigureFirewall and drop the relaunch branch from the wrapper. Every non-admitted, non-declined outcome then goes straight to the post page, and its answer decides whether the launcher goes on. The wrapper no longer elevates, so I am renaming it to ConfigureFirewallOrReport and updating FirewallStepPasses, which calls it.

One alternative the code points to is keeping the relaunch as a fallback after polkit refuses. I am not doing that. polkit's refusal is the administrator's decision, and a root relaunch would just ask for the same authority a second way. RelaunchElevated itself stays in place because it is still needed when the game folder is not writable by the player. Its comment should now name that as its purpose. NotAdministrator goes away from FirewallOutcome, and Failed's comment should cover polkit saying no and there being no agent to ask. Whether IsAdministrator is still used elsewhere needs a look before I decide if it can go.

Edge cases to keep right: an elevated launcher (params.uac set) must behave exactly like the player's launcher here. A failed query now leads to the post page in every instance, where before it led to a relaunch in a normal instance. "No window" on the ask page still counts as no consent and goes on without authorizing. And the wrapper's return value is now true except when the user ends the launcher on the post page.

For the decision table, the administrator and relaunches columns go away. Every row should assert that nothing was started; the recorder watching for the relaunch covers that. I want rows in which polkit refuses both with and without uac set, each showing ask then post, with one authorization attempt, and goesOn following the post answer. I also want a failed query with each post answer, and paired accept rows for uac true and false. The outcomes test should drop the environment.administrator toggle. Instead it should make Authorize fail after an accept and expect Failed.

In the real program, the firewalld mock should sit on a private system bus. The launcher should run as a non-root user who owns the tree. The test should check through queryPort that the ports end up open, and that the launcher never became root along the way.